A caller that is still writing its input files (a sound file and a numbered picture sequence) while the in-process transcode runs has no way to hold the run back. Today the run opens every file straight away and can read pictures that are still empty. The caller needs to be asked before each file is read, once per input and once per picture in turn. It must be able to say when a file may be read, or to fail the run when the file will never arrive.

Today runTranscode stores the progress and duration callbacks in runState and builds a TranscodeJob with only those two. TranscodeJob::openInputs passes a null AVFormatContext to avformat_open_input, so libavformat opens every file itself. For an image2 sequence the demuxer opens each picture lazily through the context's io_open, so that is where a per-file hook fits. I want a gate callback that takes a path and returns whether the file may be read. I keep the current runTranscode signature and have it forward an empty gate, so existing callers are unchanged. The gate goes into runState next to the other callbacks and is passed on to TranscodeJob.

In the job, when a gate is set, I allocate the context myself, save its default io_open, and replace it with a static openGated that reaches the job through opaque. openGated asks the gate only for reads and returns ENOENT when the gate refuses. This is better than checking paths before avformat_open_input, because it also covers each picture as it comes up.

The test should pin down that the sound is asked for first and then each picture exactly once and in order. It should also check that the movie gets 12 video packets. A refused picture or a refused sound must fail the run and leave no movie behind.